When the tariff database is a PostgreSQL server and not a folder of files, "Restore backup" stops before listing anything, because it demands a data folder. It should work on a server too. When there are no snapshots, it should say there are none on the server instead of naming a folder path that does not exist.

NRestoreBackupClick begins with db.requireFolder(), so a server-backed database fails before listSnapshots is ever called. The empty-snapshot message also formats backupsFolder(db), which assumes a file location. Elsewhere the same folder guard is being dropped from the debt run and its dry run, and snapshots are getting a server path. That suggests listSnapshots probably handles the server case itself now, though I still need to check that. So I'll remove the guard rather than branch around it here.

For the message, I'll branch on db.isServer(). A server gets a plain "no backups on the server" text, and the folder case keeps the native-separator path exactly as it is now. The branch has to sit outside the .arg() call, because calling backupsFolder on a server address would be meaningless. A test should check both messages. It should also check that a server database with no snapshots reaches the information box instead of raising a requireFolder error.